In the encode/decode benchmarks, the survey flightline data is selected by source argument 1. This makes result names like BM_Encode/1/1 hard to compare with other reports, which probably use a different number for the survey source. The survey generator's flightlines should run under source 2, and the noisy test-like pattern should stay at 0. The comment should say that the survey data is also what the size measurement further down uses.

Right now `synthetic(type, source)` treats any nonzero `source` as the survey generator. It also caches the workload in `workloads[...][source ? 1 : 0]`. BM_Encode and BM_Decode are registered with `ArgsProduct({{1, 3}, {0, 1}})`, so the survey runs carry the argument 1. I want the argument to be 2 for the survey flightlines, probably so the number means the same thing as elsewhere in the project (worth a quick check). So the selection must test `source == 2` explicitly instead of truthiness, and the registrations must pass `{0, 2}`. The cache can stay two by two. I only change how a source maps to its slot, so 2 goes to slot 1 and everything else to slot 0. I fix both the cache index and the record-generator choice. If only one changed, a survey slot could end up filled with noisy records, or the reverse.

One edge case: any source other than 2, including a stray 1, now falls back to the noisy pattern, which is acceptable because only 0 and 2 are registered. I'll update the comment to say source 2 and to note that the shared samples measured below come from the same generator. A check should confirm that runs with argument 2 use `bench_data::surveyRecords` data, that runs with argument 0 use `makeRecords` with seed 42, and that the two workloads never share a cache slot.